Opening the library, downloaded, favourites or offline book grid with many books freezes the interface. Every book tile is built up front, in the widget's constructor, before anything is on screen, so a long list stalls while tiles nobody can see yet get made. The grids should appear at once: the tiles in and around the visible part should be ready immediately, and the rest should fill in gradually while the interface is idle, so scrolling stays smooth and finds them made. Grids not inside a scrolling view must still show every tile.

Right now BookGrid takes finished widgets through addCell, parents them, and keeps them in a list. Each subclass (library, downloaded, favourite) loops over its JSON records in its constructor and builds a tile per record, and the offline grid does the same with database rows. place() then sets the geometry of every cell. So the cost of building N tiles is paid in one go, synchronously, before the first paint. With large collections that is the freeze. The tiles are not cheap either: each one loads a cover and paints a shadowed card.

The catalogue's PagedGrid already solves the same problem with a cell factory and a scroll-area-aware reach, and I'm giving it an idle-time "make ahead" timer too. I want BookGrid to follow the same idea, but more simply. BookGrid never lets cells go, and its height already holds every row. So instead of addCell I'll take a count and a factory through setItems. Storage becomes a vector of QPointer slots, null until made, plus a made counter. The subclasses and the offline grid just pass a lambda that builds the tile for index i. Those lambdas capture the records by value, or capture `this` with rows that are members, so they outlive the constructor. Porting BookGrid wholesale onto PagedGrid would pull in releasing far rows and paging, which this grid doesn't need.

The geometry math moves into cellRect(index) so that make() can place a freshly built cell and place() can reposition existing ones. Making is split in two. makeNear builds, synchronously, every row that falls within one viewport height above or below the visible part, a band three viewport heights tall, so nothing blank ever scrolls into view. It then starts a zero-interval timer. makeAhead fills the remaining cells in item order, spending at most about two milliseconds per turn, and stops once all are made. To know what "visible" means I find the nearest QAbstractScrollArea ancestor. I redo that lookup on ParentChange and showEvent, because the grid is often constructed before it is reparented into FitWidthScroll. I also hook the vertical scrollbar's valueChanged to makeNear, disconnecting any old one first.

Edge cases. With no scroll area, or when the viewport isn't an ancestor, I make every cell at once, which is the old behaviour. makeNear bails out when the grid is not visible, and makeAhead stops its timer then, so hidden grids do no background work. Showing the grid calls place() again, and that restarts the filling. setItems may be called twice, so existing cells get deleteLater and the slots reset. A factory returning nullptr leaves the slot empty. That means made_ never reaches the count, and the timer would keep retrying that index. It's worth noting, though current factories always return a widget. heightForWidth now uses the slot count, so the grid's size is right even before any cell exists.

A public cells() accessor returns only the made cells, in case callers or tests enumerated children. Any code that used addCell or walked the old list needs a look, probably only the offline widget and the three builders. The header needs the new members (factory type, vector of QPointer, made_, area_, the timer) and the declarations.

A test should pin down a few things. After setItems with a large count inside a small scroll area, only cells near the viewport exist right after show. After processing events, all cells exist. Scrolling far down synchronously makes the rows at the new position. Without a scroll area every cell is made immediately. In right-to-left layout the first cell sits at the right edge. A second setItems replaces the old cells.